The headless service cannot yet bridge the controlled lines to a home hub over MQTT. The desktop application gains that bridge when it owns the port, but a machine that runs only the service, often for months, is left without it. The service should start the bridge when the MQTT section of the settings names a broker. If the settings cannot be used, it should say why and keep running without the bridge. On shutdown the hub should be told before the port goes quiet.

The service's start() currently opens the database and the port, logs that it has started, starts the timers and trims memory. Nothing talks to a home hub. The bridge type already takes its sources (the port, the waiter, the database and the program folder) and reads its settings from the settings store together with the application version. So the service only needs to own one in a unique_ptr, the same way the windowed application does. I start it right after startTimers(), once the port and database are known to be open. I connect its logged signal to say(), so its messages land in the service log. There is no dialog here, so I ignore the problem text that start() can report. The bridge stays off if MQTT names no broker or its settings are unusable, and the service carries on.

The order in end() matters. The scheduler stops first, and the hub must be stopped before m_port.close(), so it can announce that it is going away while the lines still answer. I guard the call on m_hub, because end() can run after an early exit from start(), before the hub exists. The header needs a forward declaration, a startHub() declaration and the m_hub member. A test should cover these cases: no broker leaves the hub off while the service still runs, and on end() the hub's stop happens before the port closes.